With Apollo chosen as the external player and its window missing, the playlist just runs on as if the song were playing. It should stop and tell the user why. If the program has just started Apollo, it should wait for the window first. The test rig has to exercise this: the clock shared with the start tracking, a player installed but not running, and the error dialogs the timers show.

The transport is taking a handle to the external player's starts and now reports through AppError when there is no Apollo window. So the rig has to feed it one, and its Run has to behave like the app's timers. Today TransportRig::Run steps a private clock_ms_ every 20 ms and calls Timer2 and Timer1 directly. A throw from Timer1 would escape the test instead of reaching a dialog. I'm wrapping both calls in system::RunReported with the fake services, so the fake dialogs record the message the way the real app would show it. The clock moves into a public clock_ms. The rig's apollo_starts reads it, so "started but did not open within 5 seconds" follows the simulated time rather than wall time. TransportLinks passes &apollo_starts. Member order matters here: clock_ms and apollo_starts sit before transport, so they exist when the links are built.

The other need is a player that is configured but not running. I'm splitting StartExternalPlayer so that InstallExternalPlayer copies the extplayer binary and sets PathToApollo without launching it. StartExternalPlayer then calls it. The copy is skipped when the file already exists, so a test can install first and start later without copy_file failing. Tests should pin down several things. With nothing running, play and Timer1 stop the playlist and record kNoExternalPlayer once. With a player installed and a start recorded, the transport waits and hands the song over once the window appears, or records kExternalPlayerDidNotOpen after 5 seconds of Run.